The runs input panel has no way for code to fill in its boxes, so the expected-value window's tests reach into child widgets by object name to set games, runs, setting, seed and threads. Each window that refuses the runs' input also has to decide on its own which error box to show. Filling the panel and reporting a refusal should work in one shared way, matching how the main window reports a value that is not an integer.

RunsInputBox already has Texts(), which reads the boxes into a RunsInputTexts. Nothing writes one back, so tests look up PlayNumEdit, RunsEdit and the others by name and set them one at a time. I'll add SetTexts, the mirror of Texts(). It fills the games, runs, setting combo, every weight edit, seed and threads, as if the user typed them. I fill all the weights whatever the setting, so a later Texts() gives back what was put in. The loop runs over weightEdits.size() and indexes texts.weights, so it relies on the two arrays being the same size; I should confirm that. The combo uses setCurrentText, so a setting name it doesn't list probably won't select anything.

For refusals I'll add a free function next to the panel. A NotInteger rejection goes to the general error box through GeneralErrorText, as the main window does. Any other rejection goes to the input-error box. The windows should then call this instead of branching themselves, and that still needs a look. A test should pin the round trip of SetTexts then Texts(), and check which dialog each rejection kind reaches, using the fake dialogs.